The engine's texture interface now hands out objects that their holders delete, with copies made by cloning, and animated textures are real animations that give out instances. The video device used by the script types' tests is still built on the old counted model, with one class playing both plain and animated textures, so it no longer fits. It needs to make textures the new way: loads by the same name share one texture, names marked animated load as genuine animations, and anything still alive is cleaned up when the device ends, so the tests run without leaks.

Today the test device hands out one class, ScriptTexture, that derives from krAnimatedTexture and serves both kinds, with GetKind telling them apart. It keeps its own count in references. Release lowers the count and calls EndTexture once it reaches zero. AddRef raises the count, except for the animated kind, where it makes a whole new texture. The name cache holds one reference on each loaded texture. The engine is dropping this model. GetKind, Release, AddRef and GetName with an out parameter give way to GetType, GetFormat, a GetName that returns the name, and Clone. The script type's Collect now deletes the object, and its Animate casts to krAnimatedTextureInstance. The old ScriptTexture cannot satisfy any of that.

I want to split identity from ownership. A plain record holds the name and a count of objects alive on it. A krTexture subclass is the object that holders own and delete. Each object raises the record's count when it is made and lowers it in its destructor. The record leaves textures_ when the count hits zero, so GetTextures still lists the live textures, oldest first, with the cache's included. Clone makes another object on the same record. That is what a cache hit and a pushed script texture need: a separate deletable object over one shared texture. I considered keeping a single deletable class with a shared_ptr inside, but an explicit count on the record keeps what tests inspect in plain view.

Animated names should stop faking it. Rather than flag a plain object as animated, I build a real krAnimatedTexture with one frame object repeated five times at 0.1 each and return its NewInstance. Then the script's GetType check and cast hit the engine's actual instance type, and SetFrame, SetLoopCount, Play and Pause run engine code instead of test stubs. Who owns the krAnimatedTexture behind the instance, and whether its instances are tracked for the device's cleanup, still needs a look in LoadTexture. CreateTexture no longer carries desc->Kind into the texture, and plain objects report type 0.

Since holders now delete objects, anything a test leaves behind, probably including the cache's own object per name, would leak. So the device records every object it makes and deletes what is left in its destructor. It swaps the list out first, so ObjectGone's erase during those deletes does not touch a list that is being walked. ObjectGone also has to be safe when a record's count hits zero mid-teardown. The other test textures and D3D9DepthStencilSurface move to GetType and GetFormat as well, with the depth surface's getters becoming overrides.

Tests should pin down several things. A second load of a cached name shares the first's texture and raises its count. Collecting each script object deletes it, and the texture leaves GetTextures only after the last object goes. A missing name still prints its console line and gives null, and so does a size below 1. An animated name yields an instance with five frames in its sequence that the animation methods act on. Ending the device deletes every object still alive.